Only the plot layer knows how many components a finished run actually holds scores and coefficients for. Other front ends reading a run outcome must repeat that rule or guess. The run outcome itself should report this count, so every front end agrees on it.

Right now TPlotRun::ComponentCount works out the count itself. It takes the minimum of the eigenvalue length, the score columns and the eigenvector columns from the results. TRunOutcome already holds the results, the factor count and the supplementary items, but it has no such count. So any other consumer would have to copy that three-way minimum, and the copies could drift apart. I want the rule in one place. I'll put it on TRunOutcome next to FactorCount, using the same min over the initializer list, which means the header needs <algorithm>. Then TPlotRun just forwards to outcome_->ComponentCount().

The doc comment should say what the number means: the components the run actually shows, which is at least two where the data have two because of the plots. It should also say that showing more components needs a fresh run. OfferedComponents still clamps against the available count, so its callers keep working. A test should check the count against results whose three sizes disagree, and check that the plot run and the outcome report the same number. Other call sites that compute this minimum themselves probably exist and still need a look.